The app-switch engine gets several timing cases wrong. When brightness glides, which is the default, an arriving app can record a value from partway through the previous app's restore glide. A lock within a moment of a direct switch can let the new app's changes happen under the lock screen. An app that leaves before its changes were applied can put back a stale value. If the home screen dies while an app is in front, that app's values stay in force. Overlapping volume changes can show the indicator even when it is turned off.

The engine applies an app's customizations when it comes to the front and puts the earlier values back when it leaves. The existing tests cover the steady cases well: one app in, back home, and the older-system conditions. The trouble is in the gaps between events. A direct switch from A to B runs A's restore and then, about 0.1 s later, B's apply. Brightness restores glide by default, and volume changes overlap. Anything that records "the value before" during those windows can capture an intermediate value, or one that is about to be overwritten.

For brightness, what B records as its "before" has to be the value the device is about to reach. That is the target of A's restore glide, not whatever the display reads at that instant. Reading the live value is the obvious fix the code suggests, and it is wrong while a glide runs. The same holds when Siri covers A briefly: A's restore glide starts, Siri is dismissed 0.05 s later, and A is applied again mid-glide. Going home afterwards must still land on 0.5. Carrying the pending target forward is the fix. Waiting for the glide to finish would delay every apply.

Two more windows need a rule. If the device locks within that 0.1 s, B's apply must wait until unlock. Bluetooth stays off under the lock screen and comes on only after unlocking. If B leaves before it was ever applied, its restore must use the value it took over from A's restore, here 0.6. It must not reuse a 0.3 recorded on an earlier visit. I expect B's record for that visit is probably either replaced or dropped when it arrives. I still need to check which.

The bigger gap is a home screen that dies with an app in front. I want a journal written before the changes are made. It holds the bundle id and the volume, brightness and toggle values that leaving will put back, and leaving clears it. At the next start, a journal left behind is replayed and then removed. Replay has to obey the restore settings: with the wifi and volume restores off, those two entries are skipped, while brightness and the other toggles are still restored. It touches only what the journal names, so a change the user made since, such as turning bluetooth off, is kept. A damaged journal, whether it is unparseable bytes or holds an out-of-range value such as a volume of 9, is set aside and reported in one debug line that says it "cannot be trusted". It is never replayed. Partial replay of a suspect file seems worse than none. The path comes from DevicePaths so tests can read it directly.

For the indicator, with showVolumeHUD off, suppression has to span overlapping volume changes. That includes leaving within 0.3 s of a volume being set. Suppression is released only once everything is done. A per-change suppress-and-release would probably let the second change re-show the indicator or release it too early.

The tests need to pin down all of this. There are exact brightness, volume and switch results after each sequence. The journal's recorded contents are checked before leaving and its absence after. The replay's debug lines must appear in order, and the replay must follow the restore settings. A damaged journal gets exactly one report, and the indicator show count stays unchanged with suppression released at the end. The new tests go in their own namespace blocks next to the existing ones. RestoreJournalTest derives from AppSwitchEngineTest so it can reuse settle.